The cause builders return plain strings, so every place that reports a failure has to wrap each result in `Cause{...}` by hand. That is noisy and easy to get inconsistent. The builders should hand back a ready-made cause that can go straight into a failure or fault. The message texts must stay exactly the same.

Today helpers such as `HeadersTimeoutCause`, `BodyTimeoutCause`, `OutOfMemoryCause`, `LookupFailureCause` and `EofCause` return `std::string`. Callers turn that into a `Cause` at the point of use. In this file `Placed` writes `fault.timedOut ? Cause{BodyTimeoutCause()} : std::move(fault.cause)` just so both arms of the conditional share a type. `Exchange` wraps `OutOfMemoryCause()` the same way when `tls_.Prepare()` fails. If the builders return `Cause` themselves, both arms of the ternary already agree, and the wrapping goes away here and at the other call sites: redirect handling, TLS session and stream, name lookup, reply body.

I prefer changing the return type over adding a converting constructor to `Cause`, because the type then says plainly what each builder produces. The one caller that really wants text, `OutOfMemoryError`, reads `.text` from the cause. Every builder in the cause-helper file has to switch, and every call site can drop its wrapper. Nothing should change in behaviour. A test should check that the failure messages come out word for word as before: the headers timeout wording, the lookup error, EOF versus unexpected EOF, and out of memory.